A TLS client that connects to the auth web server and then stalls in the handshake keeps a worker thread until its time-out expires. With enough slow or idle clients, every worker is taken and real login requests are turned away. The handshake should progress without pinning a worker, so idle or stalled connections hold none.

Right now AcceptSSL does all the setup in one blocking call. It sets 10-second receive and send time-outs on the descriptor, creates the SSL with SSL_new and SSL_set_fd, and runs SSL_accept to the end, throwing CBlockingSocketException on any failure. Whatever thread calls it is stuck for as long as the client takes. The request read in the request code is also blocking, so I am moving that off the worker, and the handshake has to come off as well. I am splitting it into steps. NewServerSSL sets the same time-outs, because the blocking writes that follow still need them. It makes the connection and returns null instead of throwing, clearing the error queue when SSL_set_fd fails. ContinueAcceptSSL calls SSL_accept once and maps SSL_get_error onto a small code: 1 for done, 0 for want-read, 2 for want-write, -1 for failed. On failure it logs the same way as before and clears the queue.

I keep AcceptSSL for callers that have a blocking descriptor. On a blocking descriptor the handshake never asks to wait, so one ContinueAcceptSSL either finishes or fails, and the old exception text stays the same. The header comment has to describe both forms and each return code.

Tests should pin down that idle TLS connections, handshakes cut off partway, and finished handshakes that never send a request hold no worker, even when there are more of them than the 30 workers. The refusal test should also fill the workers with logged-in clients that never read their large answers, not with idle connections.